CREATE TYPE is rejected with ORA-03001 "unimplemented feature", so schema collection types cannot be defined. DROP TYPE and ALTER TYPE ... COMPILE are not handled either. Users expect to create, drop and recompile a type. ALL_TYPES and ALL_COLL_TYPES should report its collection kind and bounds, and ALL_DEPENDENCIES should list what each stored unit was compiled against. Scripts that define types or inspect these views currently fail or return nothing.

Today the dictionary interface covers storing units, compile results, trigger enabling and listing objects, but it has no place for a type's collection attributes or for a unit's references. The engine's create path throws 3001 for TRIGGER, TYPE and TYPE BODY alike. The comment on handles() lists TYPE only under CREATE, not under DROP or ALTER ... COMPILE. Supporting types means the dictionary has to remember what ALL_TYPES and ALL_COLL_TYPES show, such as COLL_TYPE and UPPER_BOUND. It also has to remember ALL_DEPENDENCIES rows for every stored unit, not only types.

I'm adding two virtual setters, setTypeAttributes and setDependencies, each replacing its data as a whole. They get empty default bodies instead of being pure, so other dictionary implementations keep compiling and simply record nothing. The SQLite dictionary overrides both and keeps the rows in SYS.PROPS$ under keys built from the object id. Its removeObject clears those rows, which is how dropping a type drops its attributes. A separate table would also work, but the props store already exists.

Edge cases: a type that fails to compile gets an empty attribute set, and a unit's reference to itself is left out of its dependencies. TYPE BODY still raises 3001, now with a clearer message, and DROP TYPE may take FORCE. Tests should check the attributes after CREATE TYPE, that they are replaced on CREATE OR REPLACE and gone after DROP, and that ALL_DEPENDENCIES rows exclude the unit itself. The handles() comment has to be updated to match.